The effect-preset dialog stays open while it waits, so a preset click can land after the connection ended or after another effect return is shown. The preset then applies to the wrong return or goes nowhere. A click should act only on the return and link the dialog opened on. If the link dropped, the user should be told. Otherwise the dialog should just close.

Right now LoadFxMode::Mode only checks that selectedItem names an effect return and that the index is in range. It then writes the preset byte and sends the frame for whatever selectedItem is at click time. The dialog is a wait like a question box, so by the time of the click the link may have closed or reopened, or the page may show another return. I want the dialog to record, when it is shown, the link and the return it opened on. I'll use QuestionGuard for this, built with a null page and selectedItem, and keep it in an optional member. I fill it in showEvent and reset it in closeEvent.

In Mode I compare that record against the present. If the link was not kept, I warn "请先连接到设备!" and close. If only the return changed, I close silently. If the dialog was never shown, for example when Mode is driven from a test, I fall back to the present, so the check passes. The header needs the questionguard include and std::optional.

Tests should check three cases: a click after the link closes sends nothing and warns; a click after the shown return changes sends nothing and closes; a normal click still sets the preset.